Two things about writing files disagree with what the system and the header promise. First, finding where a write lands does not always give the answer open(2) would give. A name with a trailing slash is not reported as a folder. A "." or ".." after a folder the user may not search passes instead of failing with EACCES. Second, an owner-only copy such as the autosave copy that replaces an existing file still takes that file's owner, group and access first. If another user made or opened up the old file, the copy does not stay the user's alone. Both should match the documented behaviour.

In ResolveWriteTarget, an empty name, "." or ".." is handled purely as text today. As the last name it returns EISDIR. Otherwise ".." trims the folder string at its last slash, and the loop moves on without ever asking the system. The system instead looks each such name up in the folder reached so far, which needs search permission on that folder. So open(2) fails with EACCES where we go on, for example on "ns/.." with an unsearchable "ns". A last name followed by a slash, like "x/", is also walked as an ordinary name, although open with O_CREAT refuses it with EISDIR whether or not "x" exists.

I will lstat the folder plus "/." or "/.." before the name is treated as a folder or ".." cuts the text, and return that errno if the lookup fails. I detect a trailing slash by checking that the only element left to walk is empty, and give EISDIR after the same lookup. I lstat rather than check permission bits myself because the lookup itself yields whatever errno the system would, ACLs included. The header comment must list EACCES and the trailing-slash case.

In FileReplacement::begin, the temporary for ownerOnly is already made 0600. But when the old file existed, the carry-over block still runs: owner, group, then CarryAccessOver. Only after that does KeepToOwner strip access. So the copy can hold another user's ownership or group for a moment, or end up owned by them. I will skip that block for ownerOnly. Extended attributes grant no access, so I still carry them over, but only when the old file's st_uid is geteuid(): another user's file gives nothing. KeepToOwner still removes whatever the folder's default access list added. The FileAccess and begin comments need to say this.

Tests should compare ResolveWriteTarget against what open(2) itself returns. The cases to cover are a trailing slash, "..", a mode-0 folder (run as another user when root, since root searches anything) and a dangling link. A second test should check that an ownerOnly write over another user's file, or over one with a looser mode, ends up mode 0600, owned by this user, with no access list.